Copying a node from one cabinet into another has to bring its password protection along, and today there is no defined way to do that. A clear-text password from an older cabinet should arrive as a hash. A stored hash this program would not check should be refused rather than copied: another algorithm, malformed text, or costs high enough to stall every later password check.

Right now this module can hash a password, tell a hash from clear text with isPasswordHash, and compare a password against either form, but nothing turns a stored value into what a copy should carry. I want passwordForCopy to return an empty string for an unprotected value and keep a hash as it is. Clear text becomes hashPassword(gbkToUtf8(value)), after withoutLineBreaks, matching how the value is read elsewhere. Hashing is slow, so I also want isClearTextPassword, which lets the caller know beforehand whether it has to hash and can do that outside its lock. The copy code that calls these still needs a look.

isPasswordHash alone is too loose for a value that came from another file, so I parse the parameters explicitly. With sscanf I require "$argon2id$v=19$m=…,t=…,p=…$" followed by at least one more character. m must be at least 8 and at most crypto_pwhash_MEMLIMIT_MODERATE in KiB, t must be between 1 and crypto_pwhash_OPSLIMIT_MODERATE, and p must be exactly 1. %llu tolerates leading blanks and signs, so I also reject any space, tab or line break, and any length reaching crypto_pwhash_STRBYTES. Anything else gives nullopt.

Tests should cover these cases. An empty input gives "". A clear-text value hashes and then passes passwordMatches. A hash made with hashPassword passes through unchanged. Each of these gives nullopt: an argon2i prefix, a wrong version, m or t above the moderate limits, p=2, an embedded blank, and an oversized string.